Under Wine, the serial port on Windows never delivers incoming data in time. Bytes from the device sit unread until a whole read buffer has filled, so replies ending in a carriage return are not seen and exchanges with the instrument stall. Reads need to return what has arrived as soon as it arrives, under Wine as well as on real Windows, without breaking how a lost device is detected.

Today the read routine issues an overlapped ReadFile for the full size of `bloc`. It relies on the comm timeouts (MAXDWORD, MAXDWORD, n) to make the read finish once a byte is there. Real Windows honours that, but Wine completes a read only when its buffer is full, whatever the timeouts say. The QWinEventNotifier therefore never fires for a short reply, and TPortSerie never sees the carriage return. An event character is not an option, since some drivers and Wine do not offer one. Changing the timeouts would not help either, because Wine ignores them here.

So I size each read to what is already queued. ClearCommError reports cbInQue, and I clamp that between 1 and sizeof bloc. If the queue is empty, the read is for a single byte and stays pending until one arrives, then completes without waiting for more. If ClearCommError fails, I treat the queue as empty. A large backlog is still capped at the buffer size. The error path to SignalePerte and the guard against a second pending read stay as they are, and I note in the header that a device that goes away ends the port. A test, probably run under Wine, should check that a short reply ending in CR arrives without more bytes behind it.